Checkpoints are keyed only by the input file's stem. Two inputs with the same stem in different folders, or "Inbox" next to "Inbox.mbox", share one checkpoint file and can resume each other's runs. Each input should get its own checkpoint, and the host and engine should agree on where it lives. A checkpoint left by an older version at the stem-only location should still be found when it belongs to this input.

Today checkpoint_path walks past trailing "." components, takes the stem and builds checkpoints_dir()/stem_checkpoint.json. The host has its own copy of the same rule in file_stem and checkpoint_path. So two rules can drift apart, and inputs that share a stem collide. I move the rule into one shared platform function, checkpoint_file, which adds a hash of the normalised absolute path. Both the engine and the host call it. For resuming, I first try the new path. Then I try legacy_checkpoint_file and accept that file only if the "input" it records matches checkpoint_input_key(input). Otherwise it may belong to another input with the same stem. `from` ends up at the file actually used, or at the new path.

I also want to record how much of the created-files journal the checkpoint covers. That field has to be optional so that older checkpoints still load. The journal sits next to the checkpoint under a ".created" suffix. Tests should pin down that equivalent spellings of one path give the same checkpoint, that different folders and extensions give different ones, that relative paths resolve against the working folder, that an empty input falls back to "unknown", and what the legacy path is.